When a multilabel file is compressed as many gzip members, zstd frames or xz blocks, and the caller asks for several threads, only the first decode can use them. The later passes over the file, the fill and the search that places a fault only the fill finds, each decode the whole stream on one thread. That makes large compressed inputs slow to load. Those passes should also decode independent streams apart on the threads given. The result must not change: the same outputs as a one-thread read, and the same failure message for a broken file.

Today `cut_into_blocks` opens the decoded blocks for the compressed file, and every later pass reopens a range through `open_range`. For a compressed format that calls `decoding_source_open` with just the format and the compressed reader, so the fill and any fault search decode serially, whatever `workers` was. The first decode already learns where the gzip members or bzip2 streams begin. That knowledge is dropped, so each later pass pays the full serial cost again.

My plan is to keep that knowledge on `file_ranges`. I add the decode thread count and a stream record that the first decode fills in. `cut_into_blocks` stores `workers` as the thread count before it opens the blocks. `open_range` then calls a threaded opener, `decoding_source_open_threaded`, with that count. It passes the record only when the count is above 1, so the one-thread path behaves as before. I still need to check that this opener and the record-filling decode exist and are wired up beyond what this reader touches. The alternatives are worse. Rescanning for member boundaries on every pass repeats the work the first pass already did. Keeping the whole decoded text in memory defeats the point of re-reading. xz carries its own block layout, so it probably needs no record, but the test should still cover it.

Correctness is the real risk. Decoding streams apart and stitching them back together must give the same bytes in the same order. A fault must also land at the same place. The fill reads values that the first pass skips, so a bad character inside a value is found only then. The search that follows has to report the same line and message on three threads as on one. If stream boundaries were off by even a byte, a decode could fail or silently shift the text. Either would show up as a changed message or as different output arrays.

The test lives with the parallel decoding tests. It builds more than 5 MiB of text in the multilabel format, with indices rising within each line. It also builds a copy with one character near the end replaced by `x` inside a value, where only the fill reads. Each text is compressed as gzip members and zstd frames of 512 KiB, and as xz blocks of 1 MiB, under whichever of those libraries is built in. Each result is written to a file in the working directory and read through `read_multilabel_file` once with one thread and once with three. The file is removed afterwards.

To compare outputs I need a `read_host` that keeps everything in vectors. It holds the label map, plus values, rows and column starts for both the label columns and the pair columns. Its sizes come from `label_entries`, `feature_count`, `label_count` and `element_count`, and equality covers all of these. The test pins down three things. The failure message is the same for one and three threads. The read fails exactly when the file is a bad one. When the read succeeds, both hosts hold identical outputs.

Size matters here. Files smaller than one member would never hit the multi-stream path, so the text must span several members or frames. The fault must sit late in the file, in a stream other than the first, so that the search really runs across the split decode. Since the first read decides what kind of file this is, I also key the expectation of failure on the file name's suffix beginning with `b`.